The 2025 provincial tax manager claims the whole provincial tuition carry-forward on the tax form, even when that is more than is needed, and leaves nothing for next year. It ignores this year's fees in provinces that still give the credit. It also does not take part in the later spouse exchange, form validation, warnings or the non-refundable-credit query. Only what brings provincial tax to nil should be claimed, with the rest carried forward, and couples should get transfers of the amounts a spouse does not need.

Today CalcTax stores the federal Schedule 9 in m_sch9 and passes it to computeProvincialTax. Before the tax is computed, that method sets the provincial Schedule 11 counterpart's claimed amount to the full carry-forward plus current-year amount and sets next year to zero. The federal Schedule 11 is never used, so this year's tuition cannot reach the province. GetIncomeThresholds is an empty stub, and the manager does not override ExchangeSpouseDataStep4, ValidateForms, GetWarnings or AreNonRefundableCreditsUsed.

My plan is to have CalcTax keep sch11 in m_sch11 instead of the Schedule 9 pointer, because CalcCredits reruns the computation without receiving Schedule 11. computeProvincialTax takes sch11 as a parameter. It first computes the tax and then works out the tuition claim. The claim is the smaller of the amount available and ProvTax2025::AmountToNilTax, and the remainder goes to next year. This year's fees are added only where hasTuitionCredit says the province still gives the credit. Claims below a cent are treated as nil. Spouse transfers of unused age, pension and disability amounts go through the new step-4 override using TransferableAmounts. GetIncomeThresholds gets a real body, probably built on AppendIncomeThresholds. Tests should cover three things: BC claiming all 3,000 of the carry-forward; Saskatchewan claiming only 3,985.25 of 10,000 and carrying the rest forward; and an Ontario spouse transferring 3,970 of age amount and the full 1,762 pension amount.